The knowledge of which file extensions count as pictures, text or web pages is scattered through the editor, show, service and file-check code. Each place has its own pattern strings and its own ad-hoc extension or substring test. These copies can drift apart. We want one shared definition so every screen agrees on what a picture, text file or web page is.

Today the editor header declares its own file-panel patterns: kEditorAllFiles, kEditorPictureFiles and kEditorTextFiles. The Editor struct seeds FilePanelPattern from kEditorAllFiles. The View-items header has near-identical kEdit*Pattern strings. Elsewhere there is a private IsPictureFile and an IsWebPageName, plus scattered ContainsNoCase checks for ".HTM", ".BMP", "GIF" and similar, and a literal TXT save filter. Some of these checks differ only in small details, such as whether a dot is required. Those differences are real behaviour, so I want a named helper for each variant rather than collapsing them into one test. Collapsing them would quietly change which files get skipped or shown.

In this header I drop the three editor constants, include foundation/FileKinds.h, and default FilePanelPattern to kAllKindsPattern. Every user of the old names has to move too. That includes OpenFilePanel and the screen test that checks File2's pattern. Tests should pin the file panel's pattern and the picture and web-page detection on names with and without dots and in mixed case.